The concordance window shows every place a word occurs, but it gives no way to see which words tend to appear near it. A user studying a word has to read all the contexts and tally its neighbours by hand. From the concordance, they should be able to open a list of the words found near the current word. Each entry should show how often it appears near the word and overall, plus association measures. The list should be sortable, copyable and savable like the main word list.

The concordance window already holds what a collocate count needs. It has the counted source in source_, the word or words in words_ with the node word at the front, and the count options in options_. Its top row has a spin box, the order combo and the Save button, followed by the dispersion button. So I add one more button, "Сосе&ди слова", to that row and place it just before Save. I set it not to auto-default, the same as Save, so that Return in the window does not fire it. On click it opens a separate top-level collocates window for words_.front(). That window has the concordance as its parent, so closing the concordance takes it down too. It deletes itself on close, so I create it with new and never keep a pointer. I keep the counting, span choice, sorting and saving out of the concordance window entirely. It only hands over dialogs_, the source, the node and the options.

The test should open a concordance for a word from the list and click the new button. It then finds the child collocates window and waits for counting to end. It should pin the rows and their MI, T and G2 values. It should also check that a pair seen fewer than the minimum number of times is dropped. Finally it checks sorting by MI, Ctrl+C copying as TSV, and CSV saving with its header.